The Newton-Raphson solver cannot be built from an XML model document yet. Today initFromXML records a "Cannot read the data.." error and returns false for every input. It should build from a file or from the XML text itself, and it should also work as a child model inside an XML parent. Without this, XML-described nonlinear systems cannot be solved.

Today NRSolver::initFromXML calls beginBuild, drops the sparse solver, stores the input kind, logs txtCannotReadData and fails. The header's comment still says the XML road is not in the library. The base Solver is gaining buildXmlChild, which only builds a child when it is of the NR kind and its buildFromXmlElement succeeds. The default buildFromXmlElement returns false, so NR has to override it. I plan to have RPNDerivParser read the XML, bound through bindSolverData with Main level for a document and Sub level for a child element. The reset at the start (beginBuild, releaseSparse, zeroing both Jacobian counts) now lives in init, and I am moving it into beginNRBuild so all three roads share it.

After the XML parse, both XML roads do the same work, so finishXmlBuild handles it. It calls takeXmlBuildResults, sets both Jacobian counts from the jacobian's non-zeros, and runs setUp. If setUp fails, it adds "Missing initial values.." and returns false. On a failed document read, "Cannot read the data.." must follow the reader's own entry. On a failed element read, the element road adds no entry of its own. Tests should cover a good file, a good inline text, a bad document with that log order, a model missing initial values, and an NR child under an XML parent.